The start page only ever shows the copy of `web_inicio.html` kept in the program's database folder. Nothing ever refreshes it, so news and links go stale until someone replaces the file by hand. The configuration should be able to name a web host with a `SERVIDOR_INICIO` entry. At start, the program should then fetch the page from that host, keep the local copy up to date and resolve the page's links against the host.

When the host cannot be reached or answers badly, the user should be told the page is not up to date. The local copy should be shown unchanged, and the start must not hang.

Today the start-page dialog is built from the program folder alone. It loads `database/web_inicio.html` into `CppWebBrowser1` and never writes that file. If the file is missing, the dialog opens empty and its button still accepts. Links go through `CppWebBrowser1BeforeNavigate2`, which hands them to the desktop opener. Because the page is never fetched, the only way to update it is to ship a new file. I want the dialog to take a third argument, the host from the configuration, which the main window passes as `configuracion.SERVIDOR_INICIO`. A blank host such as a single space counts as no host: no request, no message, and the local file left untouched. The existing test moves to that form and also checks that no message appears.

With a host, the dialog requests `/web_inicio.html` over plain HTTP/1.1 while it is being built, before the modal window appears. The page has to be ready when the window shows, so the wait must be short and bounded. I keep that bound in a static `espera_ms`, so tests can shorten it and restore it afterwards. The page is only accepted if all of these hold: the status is 200, the declared length matches what arrived, the body is not empty, and the wait is not exceeded. When it is accepted, I write the bytes to the local copy exactly as received and show them. `direccion` then becomes the web address, so relative links like `manual.pdf` resolve against the host, and `enlace_abierto` lets a test see the resolved address. The sample page declares windows-1252 and carries a non-ASCII byte, so the display must honour the declared charset and show "versión" correctly.

Every kind of failure should end the same way. That covers a 404, a 500, a body cut short against its Content-Length, an empty page, a host that accepts but never answers, a port with nothing listening, and a value that carries a path instead of a bare host and port. In each case the user gets the single message "No está conectado a internet. La web no está actualizada." The local copy is shown and left byte-for-byte unchanged, and `direccion` stays the local file path. The reason, with the host, should also reach the output panel, so a support person can see why. I treat a host value with a path as a misconfiguration and do not try to fix it.

A separate failure is the page arriving but not being savable, for example when a folder sits where the copy should go. In that case I show an "Aviso" message starting with "No se ha podido guardar la copia local" and still display the fetched page from memory. The folder must not be removed.

On the configuration side, the parser needs the new key, defaulting to empty, and the description used in its tests should include the key. The main window's call to the dialog changes to pass the host. The startup test should configure an unreachable loopback host and expect exactly one message, one modal, the host in the trace, and the local file unchanged.

For the tests I use a tiny loopback host. It answers every request with a canned raw response and closes the connection, or, when the response is empty, reads and never answers. This makes the cases deterministic without a real network. The tests should pin down:
- the exact request line;
- the rewritten copy and the displayed text on success;
- the resolved link;
- the save-failure warning;
- for each failure case, the one message, the unchanged copy, and the local `direccion`;
- with the wait set to 400 ms, construction taking under two seconds, so a silent host cannot stall the start.